Carving a disk can report files whose combined size is larger than the disk itself. This happens when a header or directory states a size that runs past the device's end. A carved file should never claim more bytes than the device holds from that file's start sector. That keeps recoveries from writing far more data than the image contains.

Today `Settled` passes only the info, the sector size, the read end and the all-read flag to `m_nextFileCut.Settle`. The settle step trims only sizes marked as guessed. So a size taken from a header, with `m_bSizeGuessed` false, is kept as stated even when it runs well past the last sector. On a disk made of real FAT volumes, these claims add up beyond the disk. The bound belongs in the settle step, because it applies to every analyser.

I will read the total sector count from `m_ring.GetRealDevice()` and pass it as a new argument. A null device or a non-positive count becomes 0, meaning unknown, so the bound is skipped. Inside `Settle`, the room is the sectors from the start to the end times the sector size. The multiply has to be overflow-checked, and a start at or past the end leaves no room. An oversized size is cut to the room and marked guessed. A borne-out value past the room is dropped. The carve test helpers also need a to-next-file rule. A test with two FAT16 volumes should check that the total claimed is at most the device's bytes.